When ConvertTextFileToUnicode rewrites a text file that belongs to another user, it should keep that file's owner, group and permission bits. As root, converting a file owned by nobody with mode 0640 should leave a file still owned by nobody, group nobody, mode 0640, not a file handed to root. Otherwise the real owner can lose access to their own file.

The conversion does not edit the file in place. It writes the UTF-16 text to a new file and puts that file under the original name, and it does this only while the name still points to the file it read. The existing tests check content, links and concurrent appends, but not who owns the result. A freshly created file belongs to the process's effective user and gets permission bits from the umask. So when root converts a file that belongs to someone else, the new file is probably root's. The fix is to copy uid, gid and mode from the file that was read onto the new file before it takes the name. I'd rather do that than write in place, because in-place writing would give up the check that nothing changed meanwhile. Changing the owner can fail for a caller who is not root, so that failure probably needs to be tolerated, not treated as a failed conversion. I still need to check how the implementation handles that.

The test can only run as root, so it is skipped otherwise. It writes "caf\xE9\r\n", gives the file to 65534:65534 with mode 0640, and converts it. It then checks that the content is the UTF-16 form, and uses lstat to read the entry under the name itself rather than anything it points to. It expects uid 65534, gid 65534, and mode & 07777 equal to 0640.